The navigation controller and navigation item carry entry points that nothing in the project appears to use: setting a left bar button, hiding the back button, and popping to the root. They add surface to maintain and test. The aim is a leaner API with unchanged behaviour for everything that remains.

UINavigationItem has setLeftBarButtonItem and setHidesBackButton. Each stores a value in left_ or hidesBack_ and then calls changed(), which asks the owning navigation controller to refresh its bar. UINavigationController::popToRootViewControllerAnimated loops while there are more than two children. Each pass detaches the second-to-last child with willMoveToParentViewController(nullptr) and removeFromParentViewController. It then hands off to popViewControllerAnimated. This looks like speculative API, probably with no callers. The same cleanup also trims unused helpers elsewhere, such as the run-loop queries timerIsScheduled and hasManualClock and several UIView and UITouch conveniences.

I am deleting these definitions rather than keeping them around. I still have to search for callers and remove the matching declarations from the header. I also need to check whether refreshBar or anything else still reads left_ or hidesBack_. If nothing does, those fields can go too, but I will confirm that before touching them. setRightBarButtonItem, changed() and popViewControllerAnimated stay untouched. The real check is that the project builds with no dangling references and that the existing push, pop and right-button tests still pass.